When lumora starts its own demo server, the app launches at once, and its first requests can go out before that server listens. They then fail with a refused connection. Instead, requests made in that window should wait until the server is up and then be answered normally. If the server fails to start, the session should end with the reason. Separately, the main-thread turn record names every reply delivery after the one engine line that posts them all. Each reply's turn should instead name the request it answers, by method and path, with the query left out because it may carry a token or password.

Today the engine's worker calls takePending, which moves everything in pending into the multi handle straight away. Nothing lets a caller delay that. A transfer to a port with no listener is refused and completes with an error at once. When a reply finishes, the completion is posted to RunLoop::main() from a single lambda. The turn recorder can only label it by that posting site, so every reply looks the same in the busiest-turns list.

I'll add an atomic held flag with holdTransfers and releaseTransfers. While the flag is set, takePending returns early and leaves requests queued. Release clears it and calls wake() so the worker picks the queue up. I'm choosing to gate at takePending rather than refuse or queue in start, because start's bookkeeping and wake path stay untouched this way, and nothing half-started has to be undone. One edge case matters. If the library is unusable, holding must not leave requests waiting forever on pendingAdded, so the early return only applies when unusable is empty. Those requests still fail at once with their reason. For naming, the posted lambda calls base::nameCurrentTurn with a function pointer and the Transfer. The name is computed lazily from originalRequest: method plus the path between the authority and the first '?' or '#', or "/" when there is no path. This keeps secrets in the query out of the record.

The launcher has to hold transfers before the app starts. It releases them in demo->whenListening, and on error posts a stop with status 1, so status has to be declared earlier. The test should warm the engine, hold it, and request a free port. It then checks there is no answer within a short wait, starts a server on that port, and releases. The request must succeed, and a kept turn must be named "reply to GET /late/reply" with no query.